In RTF output, each barcode is drawn as many rectangle shapes, one for every module. A dense code produces a very large document that is slow to open. Each code should be written as a single embedded picture, however many modules it has.

Right now RtfExporter::Render writes one filled rectangle shape, a "{\shp{" group, for every module of a barcode. The test pins that down by expecting the shape count to equal the module count. That scales badly: a two-dimensional code with hundreds of modules turns into hundreds of shape groups, which bloats the file. Other formats in the same test, like JPEG, already treat the modules as pixels.

I plan to rasterize each code once and embed it as a PNG picture inside a single shape, so the count no longer depends on modules. The report in this test holds two codes, so the test should expect exactly two "{\shp{" groups and exactly two "\pngblip" markers. Module fidelity probably still needs checking through the rasterization, with each module kept as whole pixels as the JPEG path does. The exporter's RTF writer also needs a look to emit the picture data, probably hex-encoded.